The unit system in the file-unit conversion functions is a bare int. Callers pass magic numbers like 1, and any integer is accepted without complaint. The unit system should be a proper typed value throughout, so mistakes fail to compile and the code reads clearly.

FileFactor, ToFileUnits and FromFileUnits take the unit system as an int. FileFactor compares it against UnitsEnglish and returns the default 1/1 factor for anything else. So an out-of-range value, or a column index passed in the wrong slot, quietly gives no conversion. The tests make this plain: they call FileFactor(name, c, 1) and ToFileUnits(..., 1), where the 1 only means English by convention. I want these signatures, and the header that declares them, to take the UnitSystem enum from units/Units.h and compare against UnitSystem::English.

The arithmetic doesn't change: multiply by Multiply/Divide going to the file, and the inverse coming back. The same int-to-enum swap runs through UnitWeightOfWater, InWallUnits, RangeCheck, the report's Units, ResultUnits and the plot writer. The plot writer still has to write a numeric code, so it goes through UnitSystemCode. The tests should pin down that English gives the 1/12, 1/144 and 1/1728 factors, that the systems normalized from codes 2 and 3 give 1/1, and the 30 and 1200 round values.